The frame-check tests build their CAPI messages as raw hex strings, for example "0e 00 01 00 02 81 …". To see what a case holds, a reader has to decode header bytes, command codes and little-endian fields by hand. The byte layout is also spelled out separately from the code that really writes messages, so the two can drift apart without anyone noticing. The fixtures should instead read as the message they stand for, written with the same vocabulary the library and simulator already use. Every case must keep its current verdict, and each malformed case must stay malformed in the same way.

Today most cases in this test are literal byte strings passed through capisim::fromHex. The withTotal helper pokes the low and high bytes of the Total length directly at positions 0 and 1. The dataB3 helper assembles a DATA_B3_IND by pushing bytes one at a time: a header string with 0x86 0x82, the NCCI, four zero bytes for the data pointer, the data length, and more zeros. It then resizes the result to the requested total. All of it works, but none of it says which message it is, and it repeats layout knowledge that the records, the message writer and the simulator's builders already hold.

I want every well-formed fixture to come from a shared builder. Where the library itself sends a message, such as LISTEN_REQ and DISCONNECT_RESP, I fill the real send record through fillListenReq and fillDisconnectResp and copy its bytes out with a small bytesOf template. That way the "echoed" and "resp" cases test exactly what the program puts on the wire. For indications and confirmations I write through the message writer with ApplID 1, using a local message() shorthand, and chain dword, word and structure for the parameters. For DATA_B3_IND and INFO_IND I reuse capisim::dataB3Ind and capisim::infoInd rather than building a second copy here. The simulator is moving onto the same writer, and its own management header and parser now go through it and HeaderRecord. dataB3 still needs ApplID 1 and message number 0x100, the "01 00" and "00 01" that the old string carried, so I apply those with capisim::setHeader, whose arguments I take to be ApplID and then message number. Its total parameter narrows to std::uint16_t, because the field is a word.

The malformed cases are where care matters. Each one has to stay broken in exactly one way, and the breakage should be visible rather than buried in hex. TotalBeyondTheFrame becomes a CONNECT_IND holding only a PLCI, with its total forced to 0x40 through withTotal. withTotal now writes the word at HeaderOffset::TotalLength through writeWord. ShorterThanAHeader takes the first three bytes of the LISTEN_REQ and sets the total to 5, which gives the same three bytes as before. InfoIndElementTooLong starts from a proper INFO_IND for PLCI 0x101 and info number 0x18, then overwrites the element length byte at offset 14 with 5. I name that offset kInfoElement and comment why it is 14. CONNECT_B3 has no named constant in CapiCommand that I can rely on, so I define kConnectB3 = 0x82 locally.

Some fixtures will not be byte-identical to the old strings. The message number from the writer or the records may differ, and the LISTEN_REQ from the record is probably longer than the old 14-byte echo. The frame check should not care about either of these. Still, I need to confirm that CapiFrameCheck ignores the message number and that a LISTEN_REQ of the record's size still comes back NotUsed rather than failing some other way.

Other places need to agree with this. HeaderOffset is no longer defined in CapiRecords.h, so I include CapiMessageWriter.h and CapiRecords.h here and check that HeaderOffset still resolves through them. The fuzz harness moves to HeaderRecord and the named command and subcommand constants in the same spirit, and its minimum-length check becomes header size plus four plus two.

The test itself should pin down that every named case returns the same Verdict it did before: NotUsed for the well-formed messages, BadTotalLength and BadStructure for the length and structure faults, and LongerThanBuffer for the oversized CONNECT_IND. If a builder quietly fixed up the flaw a case depends on, the verdict would change and the run would show it.